A poll of a followed log currently reads everything the file gained in one go, however large. On a big append, the tail tool stalls on that one log and the others wait. Polls should be bounded in time. The loop has to know when a log still has unread data so it polls again at once, and a one-shot read must still reach the end of the file.

FollowedLog wraps a ChildView. Its poll() reads the new part of the file and prints it, and missing() reports an unknown read position. The view now stops a poll once its time budget, PollBudgetMilliseconds, runs out, and reports that through its hasMoreToRead(). FollowedLog has no way to pass that on. So I add hasMoreToRead() as a one-line forward to the view, the same way missing() forwards to it. I keep it that thin on purpose: the view already knows whether it is behind, and a second flag in FollowedLog could drift from it.

The caller then has to use it. In run(), for --once I loop poll() while the log has more to read and no stop has been requested, so a one-shot read still covers the whole file. When following, I collect a "more" flag across all logs, probably to skip the wait before the next pass. I also widen the constructor comment: the gone, read again and cannot-read notices are only given while following. A test should append more than one budget's worth of data and check that the catch-up polls print it all, in order.